The server integration tests all run against one shared test database, which already holds the application's migrated schema. Upcoming REST tests need to create their own fixture tables and functions. In that shared database those objects would collide with or leak into the application's schema, and tests would affect each other. Tests need a way to start the server on a fresh database of their own. That database should carry the local platform setup (roles, extensions, the auth schema) but not the migrations. Separately, HEAD requests sent through the test HTTP helper currently stall instead of completing.

Today the fixture's start routine always passes the shared test conninfo to the server's `--db` argument. No test can point the server elsewhere. The HTTP helper also sends every method through `sendCustomRequest`. For a HEAD that is a problem: the reply announces a Content-Length, and a custom request treats the method as ordinary and waits for a body that never arrives. It only ends at the 30-second timer.

For isolation I want a helper that takes a name and builds a private database for it. It connects to the `postgres` maintenance database on the same base conninfo and drops any leftover copy with `drop database if exists ... with (force)`, so a database left by an earlier aborted run, or one with lingering connections, doesn't block the test. Then it creates the database fresh. Once connected to the new database, it runs every `*.sql` file from the server's sql directory in name order, located with `QFINDTESTDATA`, after silencing notices with `client_min_messages = warning`.

Those files hold many statements each. `exec` with parameters won't take a multi-statement script, so the connection class needs a plain `execScript` built on `PQexec` that throws on anything other than a command or tuples result. If no files are found, or one can't be read, the helper throws rather than handing back a half-built database. The admin connection sits in its own scope so it closes before I connect to the new database. The helper returns the new conninfo.

`start` gets an optional conninfo, defaulting to empty. An empty value falls back to `testConninfo()`, so every existing caller keeps its behaviour. The header declaration and comment must change to match. For HEAD, the helper routes to `nam->head()`, which knows not to expect a body, and leaves every other method on the custom path.

A test should check two things. First, a fixture table created in the private database is reachable through the server and doesn't appear in the shared database. Second, calling the helper twice with the same name succeeds. A HEAD request should return its status and headers promptly with an empty body.